Checking whether a table exists currently opens a second connection from a file path. It then builds a materialized ADO-style schema recordset and walks it. This is roundabout and keeps an emulated schema-rowset API alive for one caller. The check should use the connection the caller already has and ask the engine directly.

Connection::OpenSchema accepts only adSchemaTables and throws a RuntimeError otherwise. For that one schema it copies engine().tables() into rows with catalog and schema left null, plus name and kind. Those rows go into a materialized Recordset. The only consumer seems to be TableExists, which opens its own Connection from a path and compares TABLE_TYPE and an upper-cased TABLE_NAME. The record browser is also moving off Recordset to a cursor. I'm dropping OpenSchema, the adSchemaTables constant and the recordset include from the connection code. TableExists will take a Connection& and loop over engine().tables() with a case-insensitive name compare. Building a lighter rowset instead would keep an API nobody needs.

TableExists no longer checks FileExists or opens anything, so every caller must pass an open connection. I need to check each call site. A test should show that a view whose name matches does not count. Mixed-case names should still match, and an unknown name should return false.